ASCII-only letter case is open-coded in several places: drive letters, settings key matching, history key names, drive captions and the list's own name folding. Each has its own private copy. I want one shared definition of A-to-Z case, independent of locale, so every caller folds letters the same way.

Right now the same A-to-Z conversion appears many times. There is `AsciiUpper` in the settings code, `AsciiLower` in the profile reader, and `LowerLetter` in the drive table. There is an inline uppercase in `DriveWalk::Run` and in `ReplayRootPath`. The list sorter has a `Folded` byte helper, and the history module has a local `AsciiLowerCase`. The locale header already offers `LowerCase` and `UpperCase`. Those go through ICU for UTF-8 text and are the wrong tool for drive letters and ini keys, where Turkish-style rules must never apply.

I'll declare single-char `AsciiUpper` and `AsciiLower` as constexpr in the locale header, plus whole-string versions. The existing `AsciiCase` fallback then just dispatches to them. Callers include the header and drop their copies. Each copy being removed uses the same bound checks, so behaviour should stay identical; bytes outside A-Z, including high bytes, pass through untouched.

`Folded` still casts to unsigned char after folding, and that cast must stay. In `ReplayRootPath`, uppercasing a non-letter first character must still leave 'C'.

Tests should pin down the following. Lowercase drive letters become uppercase roots. Mixed-case keys match. Non-ASCII bytes stay unchanged.